Some test files use a single-line `if` whose body is a bare GoogleTest `EXPECT_EQ`. Compilers can flag this as an ambiguous or dangling `else`, which clutters the build and can break it where warnings are errors. The tests should build cleanly without any change in what they check.

In the outlook pane button test, two checks are guarded by unbraced `if`s. One checks the in-frame colour when the look is `kClassic` or the button is flat. The other checks the classic hot frame's right edge against `globalData.clrBtnDkShadow`. GoogleTest assertion macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` probably triggers the compiler's dangling-else warning, because the reader cannot easily tell which `if` the hidden `else` binds to. The dock layout test has the same pattern: `EXPECT_EQ(dwAlignment, c.dwAlignment)` sits under `if (c.bNear)`. Other test files probably need a look for the same shape.

I'll add braces around each guarded assertion instead of silencing the warning per file or project-wide. Braces remove the ambiguity at its source and leave the warning on to catch new cases. The conditions, the `continue` for disabled cases and the streamed diagnostics all stay as they are. The tests therefore check exactly the same things. The only thing to confirm is that the build no longer warns and the same cases still pass.